Contour labelling can misbehave when a line's computed length is infinite or NaN, or when the label spacing is zero or negative. In those cases the label count becomes meaningless or enormous. Labelling should skip such lines, and no single line should ever get more than a bounded number of labels.

Right now labelLine bails out only when the length is below minLabelledLength (a NaN fails that test too) or is non-positive. It then casts max(1, floor(length / labelSpacing)) straight to size_t. An infinite length, which extreme coordinates can produce, gives an infinite quotient, and casting that to an integer is undefined. A zero labelSpacing divides by zero and lands in the same place. A finite but huge ratio yields a size_t count so large that the label loop would flood the set. So I'll return early for a non-finite length and phrase the positivity check as !(length > 0), so NaN is also rejected.

For the count itself, I'll only divide when labelSpacing is positive and otherwise ask for one label. Then I'll clamp between 1 and a new per-line cap, kMaxLabelsPerLine = 10000, before casting. The cap has to be applied to the double, since the overflow happens in the cast. It probably also needs the algorithm header for std::clamp.

Tests should cover an infinite coordinate (no labels), zero spacing (exactly one label), and a very long line (exactly the cap).